The default-opener test file no longer matches the project's formatting. Several lines run past the narrower column width the code is now formatted to: the sample desktop-entry string, the three path checks in the test that finds the launcher entry, and the per-type check on the written mimeapps.list. Other files are being rewrapped to the same width, and this file should follow so that a formatting check comes out clean and the code stays easy to read. The tests must keep checking exactly what they check today.

The test file builds a fake desktop entry from a string literal, `kEntry`. It installs that entry under the data, system and other application folders. Then it checks that `MVPDefaultOpener::launcherDesktopEntryPath()` finds it in the expected place and that `mimeTypesOfDesktopEntry` reads only the entry's own MimeType list, with surrounding blanks trimmed. Another test checks that `mimeapps.list` gets one line per type naming `com.zantrel.playerchooser.desktop` and never mentions `text/plain`. All of that is correct. The only problem is that a handful of these lines are wider than the column limit the codebase is moving to. Other files are getting the same rewrapping, for example the D-Bus client test's `call` and `serveUntil` lines.

The fix is to rewrap, not to rewrite. I could shorten the lines by pulling the expected path into a helper or a local variable, but that changes the shape of the test for a purely cosmetic reason. It is better to keep the expressions as they are and let them break the way the formatter would. For `kEntry`, the initializer moves to its own line starting with `=`. The two adjacent literals stay concatenated, so the string's contents stay the same, including the stray spaces around `audio/mpeg` and the `[Desktop Action Other]` group that the trimming and group-scoping checks depend on. Each of the three `EXPECT_EQ` checks on the installed entry path breaks after its first argument. The `<< list` diagnostic on the `EXPECT_NE` inside the loop moves to a continuation line. It still streams into the same assertion, because the macro's expression carries on across the line break.

The main thing to watch is that no token changes. In particular, the path suffixes "other/…", "system/…" and "data/…" must keep matching the order of the `install` calls. No literal may be split in a way that adds or drops whitespace. The loop over the three MIME types has no braces, so the statement under the `for` must remain a single statement after wrapping.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before, and a formatter run over the file should leave it untouched. That is what confirms the rewrap matches the project's style.